The location box is owner-drawn, so a screen reader has no idea what it shows. Users of assistive technology can't hear the current location. We want the screen reader to announce the same text that is painted on the box's face, and keep it in step as the face changes.

Right now CLocationBoxCtrl::OnPaint takes g_locationBox.FaceText(), runs it through ToDisplay, and draws it next to the icon. Nothing tells accessibility tools about that text, so the control has no useful description. In the renamer dialog the control gets a name and the combo-box role, but that only says what the control is, not what it holds. The simplest fix is to set the accessible description inside OnPaint from the same `text` variable the painting uses. That way what is spoken always equals what is drawn. I don't have to track every place that changes FaceText(). I could push the text at each of those change points instead, but that risks drift and duplicated ToDisplay calls.

The open question is timing. Paint runs only when the control is redrawn, so the description is probably empty or stale until the first paint. I need to check that every face change triggers a Refresh. Calling SetAccessibleDescription on every paint should be cheap, but I'll check in app/Accessible that it doesn't raise a change event when the text is the same. A test should paint the box with a known face text and check that the accessible description equals the ToDisplay form of that text.